A verdict in the beam checks carries two things: whether it passed and the mark text printed after it. Today the mark is the stored part and the pass/fail answer is worked out from it. Code that only wants to know whether a check passed has to go through presentation text, and a small change to the wording could change the answer. Pass/fail should be the plain fact a verdict holds, and the mark should follow from it.

Right now Verdict keeps `mark` as a stored string and offers `ok()` as a call. The tests read both forms: `v.ok()` in the refusal and stiffness checks, and `v.mark` compared against " ok! " or " false! ". So the boolean is the derived half. I want to reverse that. `ok` becomes the stored field, and `mark()` becomes a call that returns the text for it. The question callers actually ask is whether a check passed, and that should not depend on a string.

The mark text is not the same everywhere. The member check expects " false! ", but the single-beam shear verdict expects " false!" with no trailing space, and its summary line ends in "false!". So `mark()` must still return each module's existing text exactly. Exactly how each module picks its text still needs a look. The refusal path matters too: a refused check must leave every verdict with `ok` false, and the printed mark must agree with it.

Every test in this file and in the single-beam tests moves to the new spelling, with `v.mark()` and `v.ok`, and the assertions keep the same meaning. The verdict-table test ties them together: each mark is " false! " only where the comparison reads '>', and each summary line ends with that mark. The uplift case expects all marks to be " false! ", and a refused check expects `ok` false on every verdict. The other call sites outside the tests still need to be found and updated.